The large toolbar class has grown more code and public surface than it needs. It maps each image-list message to its slot in one place and lists the same three messages again in another. Every caption string is loaded and widened twice, once to size the font and once to set it. `SetButtonText` and `IsButtonEnabled` are public although nothing outside the class seems to need them. I want the class smaller and easier to follow, with the same behaviour: the same lists loaded, captions in the same fitted font, and buttons redrawn only when their enabled state really changes.

Today `SetImageLists` makes three separate `LoadImageList` calls. The normal list is always loaded, and the hot and disabled lists only when their id is nonzero. `LoadImageList` then turns the message back into an index through a `ListSlot` switch, returning -1 for anything else, so the three toolbar messages appear in two places that must agree. I want one ordered table of the three messages that both functions use. `SetImageLists` can loop over the three bitmap ids against it, and `LoadImageList` can find the message in it and take its position as the `lists_` index. An unknown message still fails before any work, just as `slot < 0` does now. The rule that index 0 is always built, even with a zero id, has to stay. A comment beside that condition will keep the next reader from "simplifying" it away.

The caption path is wasteful and a little fragile. `SetButtonTexts` calls `FitCaptionFont`, which looks the toolbar resource up again and calls `fw::LoadString` and `Widen` for every non-separator item, only to measure the text. Then `SetButtonTexts` loads each string a second time and hands it to `SetButtonText` by position. `SetButtonText` asks for `TB_GETBUTTON` at that index to get the command id, skips separators, and sets the text by command. This relies on the control's button order matching the resource item order.

The resource already holds each item's command, so I will build the list of command and caption pairs once, skipping `res::ID_SEPARATOR`. I pass that list to `FitCaptionFont` for measuring and then send `TB_SETBUTTONINFOW` by command directly. This removes the second lookup inside `FitCaptionFont`, which had no null check of its own and was only safe because its caller checked first. It also removes the index-to-command round trip. The strings in the vector are not const, so `text.data()` can go straight into `pszText` without the extra copy `SetButtonText` makes now. One edge: if two items share a command, setting by id hits the first button either way. Order-based lookup could differ there, but resources are unlikely to do that.

`IsButtonEnabled` is only a helper for `EnableButton`, so I will fold the `TB_GETSTATE` test into it. It still treats -1 as not enabled and still sends `TB_ENABLEBUTTON` only when the state differs, which avoids needless redraws.

In the header, `SetButtonText` and `IsButtonEnabled` go away, and `FitCaptionFont` takes the caption vector. The hand-written deleted copy operations can give way to inheriting `NonCopyable`, which the header will include. I still need to search the project for outside callers of the two removed methods. I also need to check that `<algorithm>`, `<iterator>` and `<utility>` are reachable for `std::find`, `std::size`, `std::begin` and `std::pair`.

A test should pin down several things. `SetImageLists` with zero hot and disabled ids loads only the normal list. A zero normal id is still attempted, so it fails rather than being skipped. `LoadImageList` with a message outside the three returns false. Loading the same slot twice destroys the previous list. Each non-separator button gets its own caption, even when separators sit between items. `EnableButton` sends nothing when the state already matches, and for an unknown command it sends only when asked to enable.